The Chinese text in install failure messages reads awkwardly. "服务器回答 HTTP 404" is unnatural, and the HTML-instead-of-installer reason does not point the user to the likely fix. The same goes for other drop reasons. Users should see clear, natural wording with the probable cause first.

The failure dialog lists each download source that was tried and says why it was dropped. The reasons read stiffly. An HTTP error comes out as "服务器回答 HTTP N", but "答复" is the more natural verb here. The stalled reason says "20 秒没有收到数据", which is clearer as "20 秒内没有收到任何数据". The HTML-page reason puts the mirror fault before the captive-network case. For a user, logging in to the network is probably the more common and actionable cause, so I reorder it and hedge it with "可能". The disk-space archive problem also has its own trailing full stop, which probably comes out redundant when composed into "无法安装下载的压缩包：…". I drop that stop.

The wording probably lives in the drop-reason and archive-problem string tables, and I edit it there. Every test that compares exact text has to follow. That includes the installFailureText unit tests and the parameterized FailedWindowInstall cases in failureCases, which check the per-source reason lines in the window. The headline sentences and "SHA-256 校验值与索引不符" stay as they are. The tests should pin the full composed strings so that punctuation doubling is caught.